When a window that was closed maximised or minimised is reopened, it does not come back as freshly loaded. DefEntree and the print dialogs reopen in the wrong state or place. The reopen tests only tolerate this as "waiting" entries, and the window should reopen properly.

Today the reopen table exempts some entries from the fresh-load comparison through enAttente. For DefEntree in state 2 those are "<etat>" and "<place>", and the test prints them as WAITING. The cause probably lies in Form::startAfresh. It clears the minimised, maximised or full-screen bits with setWindowState, which reaches the platform, and the platform later answers with a resize of its own in the middle of the load that places the window. A native window left over from the unload can also still be maximised or minimised, whatever the widget now says. I switch to overrideWindowState so the state change stays on the widget until the next showing. If windowHandle() still reports a shaped state, I destroy() it so the showing builds a new native window from the widget. I do not ask the desktop for the state, because that only brings back the late resize.

With the mend in place, the exemption for DefEntree goes. Its comment should stop claiming the window shows as maximised again. If the other tables' exemptions also pass now, enAttente can be dropped along with its WAITING output. The test should pin down that each window not merely hidden, closed in every state, reopens with the fresh state and place with no exemptions, while kept entries still return as they were left and a hidden window comes back as it was left.